Read-only queries run for tool calls can produce enormous results. A single huge value or row, or a search whose records together are huge, gets fully read into memory before any size check. The reply then fails or balloons. The query layer needs a way to cap how long a value or row the engine will build. It also needs a way to recognise that failure and to inspect a row's values without materialising them, so answers can be kept within the reply limit.

Today `ConnSettings` has no way to set the engine's length limit, so a read-only connection will build strings and blobs up to the engine's own limit. Also, `Rows::Next` steps the statement and immediately copies every column into `values_` via `stmt_.ColumnValue`. A caller that only wants to know whether a row fits has to pay for reading the whole row. I'll add a `max_length` setting, applied as SQLITE_LIMIT_LENGTH when it is positive, with 0 keeping the engine default. I'll add `IsTooBig`, which checks the primary result code for SQLITE_TOOBIG, so callers can turn that failure into a clear "too large" message rather than a generic engine error.

For rows, I'm splitting `Next` into `Advance`, which only steps, and the copying step. `Start` should call `Advance` so that priming the first row reads no values. `ShapeOf` has to ask for the column type before calling column_bytes, because asking for the bytes of a number converts it to text. Texts report kText even when they might later read as times. `Read` pulls one column on demand. The store layer probably passes its `max_value_bytes` option through to `max_length`. Tests should pin down that a value over the limit fails with `IsTooBig`. They should also check that `Advance` plus `ShapeOf` report the right kinds and sizes, and that `Next` still fills `Values` as before.